The block layout table covers the older blocks such as TRadioBlock and TPopupBlockThree, but not the newer building blocks' panels that view helpers show, like TPrimaryClusterBlock, TIconButtonBlock, TTabbedViewBlock and TSliderBlock. Their layouts go unchecked, so a broken panel would only show up when someone opens it. Please bring these panels under the same layout coverage as the older blocks.

Today kBlockLayouts lists one Entry<T> per panel block class, keyed by class name, and it stops at TRadioBlockThree. The R13 panels are registered for their view helpers in InitUR13Extensions, but none of them appears in the table. Their declarations sit in R13Blocks.h under viewclasses, which this file does not include. Registration is being moved into the attributes layer, and the header is moving to attributes/R13Blocks.h with it. That lets the table include it beside RsrcBlocks.h and the other attribute headers without reaching into viewclasses.

I will add entries for the thirteen helper panels that InitUR13Extensions attaches to helpers: primary cluster, the four icon blocks, disclosure triangle, progress indicator, tabbed view, up/down, time, date, slider and icon push button. I'll put a short comment above them. Each entry uses the exact class name string used at registration, because a mismatch would probably make the lookup miss or check the wrong panel. I am leaving out TNoViewDataBlock, which probably has no layout worth checking, and the small-icon and target-border blocks, which are declared elsewhere. Whatever reads this table should then fail if any new panel's layout is wrong. I still need to check that every listed class compiles as an Entry argument from the moved header.